The local HTTP server gives no firm limit on how long a request may take to arrive. A client can hold a request open for a long time by sending a byte now and then. Idle or slow clients can also use up the server's capacity to read, so an ordinary request ends up waiting. What is wanted:

- Every request has a deadline counted from connection to its last byte. A request that misses it gets a 408 reply and is never passed to the page handler.
- A crowd of idle or trickling clients does not delay other requests.
- There is a bound on how many connections are read at once. When room is needed, the oldest silent connections are dropped first, and connections that have sent bytes are kept.

The deadline and the bound should be configurable.

Today each connection reads its own request through readRequest. It fills a buffer up to kRequestLimit and calls receive with receiveTimeoutMs_ for each chunk. It stops when expectedLength says the request is complete, when the request is too large, or when a receive returns nothing. The timeout applies to each receive, not to the request as a whole. A client that sends one byte every 20 ms never trips it, as long as the per-receive timeout is longer than that. The client can keep its connection busy until it reaches the size limit. Reading happens outside the request lock, but the connection is still tied up while it waits, and probably so is whatever runs it.

Shortening the per-receive timeout would not help, because the trickle still beats it while honest slow networks suffer. Giving each connection its own thread makes a hundred idle sockets cost a hundred threads. Instead, I want the accept loop to read all pending requests itself, without threads or locks. It checks the bytes so far with a small assess function that returns Partial, Complete or TooLarge. A single deadline runs from accept to the last byte. When a request is complete, timed out, too large or empty, serve takes the finished buffer together with its Read outcome. Only the handler still runs under the request lock. serve gets a Read::TimedOut case that answers "408 Request Timeout" through plainReply. The loop also keeps a cap on how many connections it is reading. When a new one arrives at the cap, the loop closes the oldest connection that has sent nothing. A connection that has sent bytes is not given up, since it is making progress and its own deadline still bounds it.

The edge cases matter. A connection that sends nothing and reaches the deadline should still take the old Nothing path. That means no reply, just the "Zero data from ServerAnswer..." log line, and not a 408. Timeouts themselves should not log. Timed-out requests must never reach the handler, even if the partial bytes look like a valid request line. The deadline counts from the connection, so a trickle that started well inside the limit still fails as a whole.

In the test fixture, I add deadlineMs_ and maxReading_, with zero meaning "keep the loop's defaults". SetUp calls setRequestDeadline and setMaxReading on the loop before the run thread starts. Subclasses can then set the values in their constructors. The client helper needs a closedByPeer method: a recv that returns zero tells me the server dropped the socket without writing anything.

CrowdedServerTest uses a 60-second deadline, so waiting behind the crowd would show up as a failure. It opens 100 idle clients and 64 that trickle a header byte every 20 ms, then checks that three ordinary gets come back correct and that the handler saw exactly those three.

DeadlineServerTest uses 300 ms and checks three cases:
- A header that stops halfway gets the exact 408 reply.
- A byte-by-byte trickle gets the same reply.
- A client that sends nothing reads an empty reply.

In all three the handler sees nothing, and the log holds only the single zero-data warning.

SmallServerTest allows four connections to be read at once. One client sends only the request line and waits 50 ms so the loop has read it. Then ten silent clients connect. An ordinary get must still succeed, and the first silent client must find itself closed by the peer. The started client then finishes its headers and must get its page, which proves a connection that sent bytes is kept while silent ones are dropped.